This logo tool builds its own zip archive and little-endian byte writers by hand, and it pulls in zlib only to compute CRC-32. That duplicates zip-writing logic the project probably has elsewhere, and it adds a zlib dependency to a small drawing tool. The tool should produce the same stored-entry zip as now, holding "Logo.bmp" and "Logo_m.bmp" with a fixed date so identical drawings give byte-identical files. The archive and byte-level work should come from shared project code rather than a private copy. The output format must not change.

Today the file carries its own `Put16` and `Put32`, which write little-endian bytes into a vector. It also has a `ZipItem` struct and a `Zip` function that writes a local header for each item, then a central directory and an end-of-central-directory record. Every entry is stored. The time is fixed at 0 and the date at (2020 - 1980) << 9 | 1 << 5 | 1, so the output is reproducible. The CRC comes from zlib's `crc32`, and that call is the only reason `<zlib.h>` is included.

What I need is to stop keeping a second zip writer here. The project seems to have, or is gaining, a shared `zip_builder.h` and `little_endian.h`. They would give `zipwrite::Put16`, `zipwrite::Put32`, a `zipwrite::ZipEntry` with a settable `date`, and `zipwrite::BuildZip`. Using them removes the duplicate code and the zlib include. I still need to check that the shared builder computes CRC-32 itself and writes stored entries.

`Bmp` still calls `Put16` and `Put32`, so I keep those names working with using-declarations instead of renaming every call site. I considered leaving the local helpers and only replacing `Zip`, but then two identical byte writers would sit side by side for no reason.

The new `Zip` takes the entries by value and stamps `kDosDate` onto each one, so the fixed-date guarantee stays with this tool. It then calls `BuildZip(entries, {}, ...)` with an empty second argument and a callback that returns 0 for any int. I am inferring here: the empty argument is probably an archive comment or extra data, and the callback probably supplies some per-entry byte, perhaps a flag or attribute, which this tool wants zeroed. Before I rely on that, I need to read `BuildZip`'s signature, check what time it writes by default, and confirm that it emits the same version-needed and version-made-by values (10 and 20 in the old code). Callers that built `ZipItem{name, data}` now have to build `ZipEntry` values. I need to check that the field order allows the same brace initialisation, or else adjust those call sites. The kDosDate type narrows to `uint16_t`; the value fits.

Edge cases are the same as before. Names and sizes are truncated to 16 and 32 bits in headers, which is fine for two small bitmaps. An empty entry list should still produce a valid end record. The build files probably need zlib removed from this target and the shared zip code linked in, if that code lives in a separate source file.

A test should pin down byte-for-byte output. Draw each style (foreca, ndfd, meteonova) and compare the archive against the output from the old implementation, or at least check the signatures 0x04034B50, 0x02014B50 and 0x06054B50, the fixed date, the correct CRC for each entry, and equal compressed and uncompressed sizes. The test should also run the tool twice and check that the two archives are identical.